The function module exports its fallback routine in its public header. That routine exists only so an absent function value can answer with 0. Other code can name it and grow to depend on it. We want it kept private, with the documented behaviour for absent functions unchanged, so the public surface shrinks.

Today function_default_routine is declared in the header and defined outside the anonymous namespace. It returns 0. Its only visible use is in function_implementation, which returns it when the function value is absent, when the runtime is unusable, or when the record has no implementation. I want to move it into the anonymous namespace next to record_of and present, and name it default_routine there. That gives it internal linkage, and the header declaration can go. Handing out its address from function_implementation still works, so callers keep getting a callable that returns 0. I need to search the project for other uses of function_default_routine, such as comparisons against it in callers or tests, because they would stop compiling. The header comment on function_implementation should describe the behaviour ("one that returns 0") rather than name the symbol.

A test should pin down a few things. Calling function_implementation on 0 should give a routine that returns 0. The same should hold for a function created with a null implementation. A function with a real implementation should get that implementation back.